The rename plan runner still reports failures as bare int errno values, with 0 meaning success. That holds for the rename callback, each step's result, CheckPlanned and RenamePlanned. The lower platform layer already returns std::error_code, so every boundary unwraps it with .value() and loses the category. Callers and tests have to compare against 0. Step results, the rename callback, CheckPlanned and RenamePlanned should carry std::error_code end to end, so failures keep their category and read as plain truth tests. The errno recorded in the journal must stay the same.

Today RunPlan calls the RenameCall, gets an int, and builds a StepResult with Done and 0 or Failed and the errno. RecordStep hands result.Error straight to journal.Failed. CheckPlanned returns EINVAL or ENOENT as ints. RenamePlanned calls RenameNoReplace, which already returns an error_code, and then flattens it with .value(). The undo code does the same with OpenFolder and RenameNoReplaceAt. The mismatch comes from StepResult::Error and RenameCall being declared as int.

I'll change StepResult::Error to a std::error_code that is set only for Failed, and change RenameCall to return std::error_code. CheckPlanned can wrap its errno values with SystemError, which means pulling in platform/Result.h. RenamePlanned can return RenameNoReplace's result unchanged. The journal still stores an int, so RecordStep calls .value() only at that boundary. Keeping the undo helper's Failed(int) overload as a thin wrapper over SystemError avoids rewriting every ESTALE and ENOENT call site there. Locate still writes an int error out, so it takes invalid.value(). The step lambda in RunPlan becomes a single expression keyed on whether the error_code is set.

Callers and tests need updating. The killed-apply test's lambda must return error_code. The undo tests should assert that RenamePlanned yields no error instead of comparing to 0. The benchmark's path renamer should build the code from errno with generic_category. One thing to check is that SystemError produces codes whose value() equals the original errno, so journal records stay comparable with older ones. A test should pin down that CheckPlanned reports EINVAL and ENOENT by value, and that a failed step records the same errno as before.